When a request is put in the broker's waiting queue and later dispatched, the statistics sometimes credit it to the wrong transaction. The wrong name comes from something that came earlier: an earlier block the server filter refused, an "On Process Dies" or "On Client Unregister" header, or the previous log file. It happens in both the server-id list and the client-machine list. A queued request should always be counted under its own block's transaction, so that per-transaction rows and broker lines stay correct.

Today `ClearBlockFields` resets the queue text, server id, client machine, client id and the like, but not `m_transaction` or `m_serverWord`. On an "On Request" header the transaction is emptied only when `m_hs` is false, so the server-id list keeps the previous block's transaction on purpose. The unregister and process-dies headers set `m_transaction` and then clear the other fields. Starting a new log clears the queue and dups and resets `m_inBlock`, but block fields and `m_time` survive it. `QueueStep` takes `m_transaction` and falls back only when it is empty. A stale value from a refused block, an "ON PROCESS DIES" header or the last log therefore wins over the block's own "Type: ".

I want every block to start clean, so I move the transaction and server word into `ClearBlockFields` rather than adding more `m_hs` special cases. The old idea of carrying the transaction forward in HS mode is exactly what leaks it. That comment on `QueueStep` goes, replaced by one saying the transaction is the block's own or the header's. Because the clear now empties the transaction, the unregister and process-dies headers must clear first and assign afterwards, or they would erase the name they just set. The new-log reset also clears block fields and `m_time`, so nothing crosses file boundaries.

A test should run both modes against three kinds of prior context: a sent-elsewhere block, a process-dies header, and a previous log. In each case a PC2 request queued and then sent to server 1 must come out as GetB, with the expected broker line. I still need to check that nothing else relied on the carried-over transaction in HS mode.